Path comparison by file identity, meaning absolute, normalised and with symbolic links resolved, is used only inside the batch planner's source file, so no other code can use it. Other code now needs to check whether two paths name the same file. That check should be available and behave exactly like the batch planner's, so the two never disagree.

Right now `identity` sits in an anonymous namespace alongside the `fs` alias. It makes the path absolute, resolves it with `weakly_canonical`, falls back to the absolute form if that fails, and then normalises it lexically. The batch planner relies on it to find clashing outputs and outputs that would overwrite inputs. Other code needs the same comparison. I'd rather not copy it, because two copies could drift apart and end up treating paths differently.

The least disruptive fix is to close the anonymous namespace right after the `fs` alias, so `identity` gets external linkage, and to declare it in the header next to `expandOutputPattern`. The descriptive comment moves to the header with the declaration. `fs` stays internal. The function body stays as it is. I still need to check whether any other translation unit already defines a function named `identity` with this signature, since that would now collide at link time. A test should pin down that two spellings of the same file, one relative and one with `..`, give equal results, and that a path whose tail doesn't exist still normalises.